The live monitor's status line shows no pilot level, RDS injection, left/right audio levels or silence, even though the analysers can report these. Operators want these readings shown in the status line too, and they should reset when the receiver is lost, like the other values.

CMonitorValues::Take resets power1s, power60s and multipath when a receiver is lost. It ignores results of blocks from before the loss. It then picks the deviation, power and multipath results one after another in an else-if chain. There is no branch for the MpxReadings result, so the status line has nothing to format pilot, rds, L/R or SILENCE from. I am adding an optional mpxReadings to the struct. It is reset alongside the others on loss, and it is set from the newest MpxReadings result at the head of the chain. That keeps it the latest-wins value, the same way deviation is. Unlike secondPeak, it gets no running maximum. The batch collector counts silent seconds separately. The router also has to drop readings while there is no signal.

Clear() probably needs to forget mpxReadings as well, and that needs a look. Tests should check four things: dashes before any reading; formatting of the pilot, rds and L/R values with rounding; "no pilot no rds" plus SILENCE when those are absent; and the field being empty after Clear.